The views bench tool handles its arguments too loosely. It only looks for "--grab DIR". Anything else, including a misspelt option, is silently ignored. A "--grab" with no folder after it quietly turns into no grabbing at all. Worse, if the folder cannot be written, every picture and the frame trace fail to save without a word, and the tool still exits 0. I want bad arguments refused up front with a clear message, a --help, and the folder checked before the long benchmark runs. Any file that still fails to save should be named, with a failing exit status.

Today main() ignores its argument list until after the timing runs. It then searches QCoreApplication::arguments() for "--grab" and uses the next entry only if one exists. It calls QDir().mkpath on that entry and never looks at the result. Every sub->grab().save(...), pop.grab().save(...) and main.grab().save(...) discards its return value. So does trace.Flush(). The function ends with return 0. The cause is that none of this goes through the project's shared command-line code, and no failure feeds into the exit status. A typo, a missing folder name or a read-only target all look like success, and that is only discovered after waiting through the bench.

I'll follow the pattern from app/base/CommandLine.h, which panel_bench is moving to as well. Build a QCommandLineParser with a help option and a "grab" option taking DIR, run it through vek::ParseCommandLine, and refuse with vek::RefuseArguments("views_bench", ...) on any error. The parser then takes care of unknown options, stray positional words and a "--grab" that has no value. Help prints parser.helpText() and returns vek::kExitOk. I prefer this to patching the hand-written indexOf scan, which would never reject unknown input and would stay out of step with the other tools.

Checking the folder is work panel_bench needs for "--shots" too. So I'm adding a WritableFolder method to OptionCheck rather than writing it inline twice. It returns the value as given when the option is absent, so grabDir stays empty and grabbing is skipped as before. It refuses an empty or whitespace-only value, and a path that mkpath cannot create. Since a folder can exist and still not take files, it then opens a QTemporaryFile probe inside it and refuses with the error string if that fails. The probe file goes away when the object does. All of this runs right after parsing, before the temporary INCLUDE copy and the timing loops, so a bad folder costs nothing. The grab block then just appends '/' to grabDir and no longer calls mkpath itself.

Even with the probe, a later write can still fail, for example if the disk fills. I won't abort on the first failure. A small save lambda records each path that QPixmap::save refuses in an unsaved list. A failed trace.Flush() adds trace.Path() to the same list. At the end each path is printed to stderr as "views_bench: cannot write ...". The exit status is kExitOk when the list is empty and kExitFailed otherwise. The "pictures in" line is still printed, so a partial result remains visible alongside the failures. Without "--grab" nothing is saved, the list stays empty, and the run reports success as before.

Beyond this file, CommandLine.h and CommandLine.cpp need the WritableFolder declaration and body, with QDir and QTemporaryFile included. The same pass covers the other benches: panel_bench gets the same option handling, soak_bench validates RUNS, and a RefuseEveryArgument helper serves tools that take no arguments at all, such as bench_enob.

Tests should pin down several things. An unknown option, a bare "--grab" and a positional word each give the bad-argument status before any timing. "--grab" pointing at a path that cannot be made, or at a folder that cannot be written, is refused the same way. "--grab ''" is refused as well. "--help" prints usage and exits ok. A normal run without "--grab" exits ok. For WritableFolder alone, the tests should check that a missing option returns an empty value with no refusal, and that a fresh nested path gets created.